Several test files each build their own stereo noise buffer. The DryWetMixer tests have a local `noise` helper, the real-time safety tests have `noiseBlock`, and a CombVoice test fills a buffer inline. Each copy seeds a Mersenne Twister and writes uniform samples per channel. The copies differ only in length, amplitude and seed, and those values are hard-coded in different ways. I want one shared, seeded noise generator used throughout the tests, so that test signals are created the same way everywhere and adding a new test needs no copy-and-paste.

In this test file, the anonymous-namespace `noise (numSamples, seed)` builds a two-channel `juce::AudioBuffer<float>` from a `std::mt19937` with a uniform distribution over -1 to 1. The real-time safety file has the same loop in `noiseBlock`, with the amplitude fixed at 0.5, the seed fixed at 11 and the length fixed at `blockSize`. A CombVoice test writes the loop out again inline. The duplication exists only because no shared helper has been written yet.

I'll put a single `noiseBuffer (channels, samples, amplitude, seed)` in a shared test header and include it in each test file. Amplitude and seed have to be parameters, because the callers really do use different values: this file uses full scale with seeds 1 to 4, and the safety tests use 0.5 with seed 11. Channel count costs nothing to expose. For calls in this file to stay the same as today, the helper must use the same engine and the same distribution from minus amplitude to plus amplitude, with channels filled in order. Otherwise the mixer glide check against 0.816060 could be fed different samples. That expected value probably depends only on the gain glide and not on the noise itself, but keeping the sample sequence identical avoids the question.

The CombVoice test currently takes samples from an existing `random` stream, so switching it to a fresh seed of 8 gives it different data. I need to check that its assertions hold for any input, since it compares output with input and does not test specific values. After that, the local helper and the `<random>` and `<functional>` includes can go. The tests stay as they are; they simply have to keep passing.